A still screen still costs noticeable CPU on graphics drivers that draw in software, because a kept frame is forced to be drawn again every second. Redraw it less often, but make sure a lost window picture still comes back within a few seconds.

Today MaxFramesKept is 60. A frame that matches the last shown one is kept instead of drawn, but after 60 frames it is drawn again anyway. That redraw is there in case the desktop loses the window's picture without saying so. When the desktop does say so, it sends an expose event, and that already makes the next frame redraw through redrawNextFrame. So the periodic redraw only covers the silent case. On a driver that draws in software, one full redraw per second is what keeps a still screen above a hundredth of a core. I want to raise the limit to 300, so the silent case still recovers within five seconds at 60 frames a second. I am keeping the safety net rather than dropping it.

The comment on MaxFramesKept needs to mention the expose path and the cost. The presentFrame doc says "at most a second", and it should say five seconds. The render test has to pin down both sides of the limit. After the screenshot's draw, 300 identical frames must draw nothing. The next identical frame must draw once more.